Several drawing paths save and restore a device context by hand: local guard structs, bare RestoreDC calls, or a depth counter in the chart canvas. It is easy to leave a context unrestored, or to restore the wrong level. The existing scoped save/restore helper should be the one way this is done. Its header comment should also describe plainly what it puts back.

SavedDC already calls SaveDC in its constructor and hands the returned value to RestoreDC in its destructor. Yet TRepImage::Print builds its own Unclip struct that calls RestoreDC() with no argument. TChartCanvas3D tracks m_clipDepth and pops with RestoreDC(-1), and its destructor does not close clips that are still open. I will move these callers onto SavedDC. For the chart, m_clips becomes a vector of unique pointers to SavedDC objects. UnClipRectangle pops the innermost one, and both ShowImage and the destructor drain the vector. Because each SavedDC restores the exact level it saved, the unwinding is correct whatever else was saved in between.

In the helper itself I rename m_saved to m_level, since it holds a save level and not a flag. I also reword the header comment to list what comes back: clip, origin, pen, brush, font and text settings. Tests should check that clip nesting unwinds in the right order, that an exception inside a scope still restores the context, and that destroying the chart canvas leaves no levels behind.